A host program driving the automatic price-assignment window through the library cannot choose which database it opens: the window always takes the one the stored last-used index points at, and the period can only be changed by a person typing into the date pickers. Hosts need to name a listed database, matched without regard to case, and have the open fail visibly when that name is not listed, with a message that names the databases that are listed. Hosts also need to set the from/to days themselves and be told when a day cannot be accepted.

Today create() calls chooseDatabase(*registry_), fills cmbDatuBaze with database.sortedNames and hands database.connectionString to openDatabase. When the open throws, openDatabase shows kCannotOpenDatabase followed by the error text, sets terminateRequested_ and returns false. Nothing lets a caller override the choice. I will store a requested name on the window and, when it is set, call a second chooseDatabase overload that takes the name. That overload matches case-insensitively against the listed value names and leaves choice.name empty when nothing matches. The combo is still filled from sortedNames either way.

For an unknown name I could pass the empty connection string to openDatabase and let it fail, but the driver's error would not say what actually went wrong. Instead I fail straight away with a message that gives the requested name, the registry key under HKEY_CURRENT_USER and the listed names. When the key is missing or empty, the list reads "none". To keep the message prefix and the termination request in one place, I split the tail of openDatabase into failOpen and call it from both paths. A name that matches but whose value reads as an empty string still goes to openDatabase, which reports its own failure there.

For the period, typePeriod checks both days before touching either picker. An invalid QDate, or a day outside DatumsNo's minimum or maximum, returns false and changes nothing. I check DatumsLidz against DatumsNo's bounds too, which probably holds, but it needs a look. setDate keeps each picker's time of day. Tests should pin down a case-insensitive match, the unknown-name message with and without listed names, the termination request, and an out-of-range or invalid day leaving both pickers untouched. The name must be set before FormCreate, and the header says so.